Two kinds of real-world table are handled badly today. A units line that leaves some cells empty, such as ",V," under "t,U,I", is not taken as units. A table whose lines end in lone CRs, as old Mac texts do, gets no clear explanation. Units should be read with the missing ones left out, and Mac tables should be refused with a message that says what to do.

At present isUnits accepts a line only when cutText succeeds and the field count equals columnCount + 1 exactly. In a separated table, trailing empty cells are probably dropped or fall short, so a line like ",V," fails the exact check and is not read as units. Where a separator marks the fields, I take empty cells to mean units not given. In that case I accept any nonzero count up to columnCount + 1. For Spaced tables I keep the exact match, because blanks cannot show an empty cell. I also reject zero fields. The slots beyond what was cut should stay without units; the per-slot code below still needs a check that this holds.

For Mac files, readMeantHeader would otherwise go on to a vaguer refusal. If the source is at its end while still on line 1, and lone carriage returns were counted, the whole table was one line. I refuse it there with a new OneLongLine reason on line 1, ahead of the NameTooLong check. That reason needs an enum value and describe text. Tests should cover ",V," giving "t/U [V]" and "t/I", and a CR-only file giving the exact message.